Copying a quote database to a server asks for a typed postgresql:// address in a plain input box. Instead it should use the same Server Database form that opening a server database uses. Because this copy always creates a new database, the form must offer only New, not Open, for this copy.

Right now frmServerDatabase always shows both cmdOpen and cmdNew, and its constructor takes only a parent. The copy-to-server command wants to reuse this dialog, but a copy can only produce a new database. Showing Open there would be misleading. Hiding the button after construction from the caller would leave the default-button choice to chance. I prefer a constructor mode that defaults to the current open-or-new behaviour, so existing callers don't change. When the mode is NewOnly, the constructor hides cmdOpen and makes cmdNew the default, so pressing Enter creates the database. The window title stays the caller's business.

The header needs the Mode enum and the defaulted parameter. The copy command then builds the dialog in NewOnly mode and acts only on Choice::New. The old address-checking code, including the refusal of a password inside the address, probably goes away with it. A test should open the copy, check that cmdOpen is hidden and the title reads "Copy Quote Database to Server", fill in the fields, press cmdNew, and verify the copy reached that address.